Money bills are being added: purchase payments, sales receipts, and daily income and expense. The routine that writes goods bill lines only knows goods line shapes. Passed one of these money bills, it should refuse plainly and name the bill, instead of writing incomplete rows.

insertLines builds its column list with a switch on k.lineKind. It does the same again for each line's values. Today the cases cover the goods kinds, including Count, which adds SpPDQty and SpSysQty. LineKind is about to gain Payment, Receipt and Fee. Those bills keep settled-bill or fee-item rows, not goods quantities and prices. With no cases for them, both switches would fall through and insert goods-shaped columns into tables like JHFK_2 or SRDJ_2. The compiler would probably also warn about unhandled enum values.

I handle these kinds explicitly rather than with a default branch, so any future LineKind still gets flagged. In the column switch I throw DbError with the bill's name from k.name and the message "%1不是商品单据。" ("%1 is not a goods bill."). The value switch gets a bare break, since it is never reached. Money bills probably need their own line writer elsewhere. A test should check that calling insertLines with a JHFK, SXSK or SRDJ kind throws before any insert runs.